The evaluator still only counts material from the side to move's view, and the pawn table never fills its entries. Search and the opening-book tooling therefore see nothing of mobility, space, pawn structure, piece placement, king safety or endgame knowledge. Play suffers, and book scoring is meaningless.

I want a full static evaluation. It should blend middlegame and endgame scoring by the material left and use the endgame recognizers when little material remains. It should handle pawnless endings and kings that are boxed in sensibly, and keep white and black mirror-symmetric. The book evaluation should report only the positional part, without the material.

Today `Evaluator::evaluate` probes the pawn table and then discards the entry. It returns `material.score(pos)`, negated when black is to move. `evaluateForBook` just forwards to it, and the constructor leaves `pawnEntry_` null. `PawnTable::probe` stamps the key on a slot and never computes anything, so even the pawn probe is empty. The real need is to compose the terms that already exist: the material score with its current endgame recognizer, the mobility/space and piece terms, the king terms, and the pawn entry.

I split the work by total material, which is the sum of both sides' `materialSum`. Below 28000 the endgame special cases come first. A side to move with only king and pawns, not in check, whose king has no free neighbouring square, gets the material shifted 150 against it. If none of its pawns can push or capture either, the position is stalemate and I return 0. After that the recognizer's `evaluate` may settle the position outright. Failing that, with no pawns at all, I score king placement directly. The stronger side earns credit for driving the weaker king to the edge and approaching it. When material is equal, I take each side's bonus in its own view and divide the difference by 3, so that mirrored positions score as exact negatives. A small tempo of 3 goes to the mover.

Everything else goes through a tapered score. Mobility and space, the pawn entry's middlegame and endgame values, and the tempo feed both halves. The phase is (total − 28000)·256/16384. I pass `phase > 0` and `phase < 256` into `addPieceTerms` so it can skip the half that gets no weight. I only call `middlegameKingTerm` or `endgameKingTerm` when that half contributes, because the king terms are the expensive part. The result goes through the recognizer's `scale`. I considered always computing both halves and interpolating, which is simpler, but it wastes the king work at the extremes.

There are several edge cases. Without pawns the pawn table returns a shared empty entry instead of touching a slot, so `pawnEntry_` starts pointing at that entry rather than null, and later readers never see null. The pawn index switches to a mask with SIZE − 1, which relies on SIZE being a power of two; 1024 is. The final score is pushed one unit away from zero, but an exact 0 stays 0, so a 0 from the tapered path can still be confused with a real draw such as the boxed stalemate. `evaluateForBook` undoes that with a step toward zero. It then subtracts the material term, taken in the mover's view, via `material.currentScore()`, so the book sees only the positional remainder.

Other pieces have to change too. The pawn table must actually compute entries on a key mismatch through `computePawnEntry`, and the entry gains an attack-span per colour for the piece terms. The search engine needs its own `Evaluator` member. The empty UCI `eval` handler goes away, presumably so that the command can be implemented against the real evaluator elsewhere; that needs a look.

Tests should pin down colour symmetry. A position and its colour-flipped mirror, with the side to move flipped as well, must give the same score, including pawnless positions with equal material. They should also check that a boxed king with no legal pawn move scores exactly 0. Tapered scores other than 0 should sit one unit further from zero. `evaluateForBook` should equal the evaluation minus the mover-view material, after the step toward zero. Finally, a pawnless position must not write into the pawn table.